When memory runs out while a retouch stroke is being painted on a montage, the stroke is left half done. The pixels already painted stay on the montage, but no undo step is kept for them, so the user cannot take them back, and the error gives no hint of what happened. A stroke should be painted whole or not at all. If painting fails part way, the montage should return to how it was before the stroke, and an out-of-memory error should say plainly that the stroke was taken off.

Today `strokeTo` appends the point to `stroke.path` and calls `record->lineTo`. If either throws, `stroke_` stays live with some tiles already painted. `endStroke` is worse. It calls `finish()` first, then builds the `RetouchStep` and pushes it onto `record.retouch.done`. If that push throws, the painted pixels stay and the `StrokeRecord` that could undo them is destroyed with the step built to hold it. Either way the montage is changed and nothing can undo it.

I want one helper, called from inside a catch handler, that rethrows to find out what the error is. `std::bad_alloc`, or a `RuntimeError` with number 7, counts as running out of memory. The helper calls `record->undo` on the montage raster for the stroke's picture, which works because every tile was kept before it was painted. It then drops the live stroke so its memory is freed, and raises either a fresh error 7 with a clear message or the original error. It must be `[[noreturn]]`, because `strokeTo`'s catch falls off the end. In `endStroke` I reserve room in `done` before calling `finish()`, so the final `push_back` cannot allocate. The step is built in a `std::optional` while `live` still owns the record. If anything throws and `live->record` is still set, I take the stroke back. Converting the `unique_ptr` to a `shared_ptr` leaves the source alone if it throws, so that check holds.

After a failure `stroke_` is null, so a later `endStroke` returns an empty rect. The UI probably has to repaint the whole picture and refresh the Undo/Redo/Clear entries once it catches the error. `endStrokeUnderway`'s handling still needs a look. A test should force an allocation failure part way through `strokeTo` and at `endStroke`. It should then check three things: the montage pixels match the pre-stroke state, error 7 carries the new text, and no undo step was added.